Several QV700 config-import test fixtures each carry their own copy of the same import/export helpers: the import and export paths, importing a file or text, and exporting with the date masked. These copies have already begun to drift. The helpers should live in one place that every QV700 config test shares.

Today ConfigImportQV700Test, ConfigImportQV700ISCSITest and ConfigImportQV700ExTest each define path(), exported(), importFile/importText or exportNow on top of hostconfig::QV700ConfigTest. The copies already differ. The ISCSI fixture writes its date pattern as "Date : [0-9/: ]+\\n", an escaped newline for the regex engine, while the others embed a literal newline. Both should match the same text, but the difference is a sign of copy-paste drift. I am moving the helpers into QV700ConfigTest, since every fixture already inherits from it, rather than making a separate mixin. That base header then needs <regex>, configfiles.h for QV_ConfigImport/QV_ConfigExport, and TestHome.h. It calls testsupport::writeFile/readFile by their qualified names.

In this fixture I drop the local copies and keep fibreList. ConfigImportQV700ExTest keeps its own importEx and still calls writeFile unqualified, so I should check that the name still resolves. The tests stay as they are. Exported lists should compare the same as before, with the date still masked to "Date : <DATE>".